The start-sound test assumes this build can never play sound: it requires the wave player to fail. That breaks on any machine with a sound device, and it never runs the program's own start-sound path. It should play the start sound the way the program does, and pass whether or not a device is present.

Today Start_sound_is_our_own_wave loads resource "custom"/"101", checks that it is a wave, and then calls sound::Play_Wave directly, expecting false with the note "no sound output in this build". That assertion records the current environment, not the behaviour we need. Once real output exists, the test fails for no good reason. It also skips the procedure the program actually uses at start.

I will put the loaded bytes into POP_Sound and call PlayPOP twice, once with true and once with false. The flag probably selects waiting versus not waiting. I assert nothing about the result. The only requirement is that each call returns, either after playing or at once when there is no device. PlayPOP and POP_Sound are declared in the startup module header, so the test has to include it. The checks I keep pin down the rest: the loaded resource is a wave, a 20-byte truncation is not, and loading "102" throws.